Opening a package for reading can go wrong in two ways. It accepts a package whose update journal is damaged as though it were readable. It also reads straight through a package that another program is updating in place at that moment. A reader should refuse damaged packages and should never see half-written bytes.

Today PackageReader::open() runs recovery first and gives up only when the outcome is Recovery::Outcome::Failed. A Damaged outcome means the journal cannot be trusted, so the bytes on disk may be half an update. That outcome falls through, and the reader goes on to parse it. I'll treat Damaged the same as Failed. I'll set m_error to the recovery message and return false, which matches what PackageArchive::recover now does for both outcomes. After the file is opened and before readPackageLayout, I'll call waitForUpdate on m_file. If that fails, its cause goes to fail().

When it reports that it actually waited, I won't keep parsing the handle I already hold. The update may have finished or been rolled back, and either way it may have left a journal behind. So I'll call open() again and let recovery look at the file fresh. Without that second open, the reader would use a stale length or layout. The recursion has to end once no update is running. I should still check whether waitForUpdate can report having waited more than once, and whether re-entering leaves m_file or other members in a state that matters.

Tests should cover these cases. A damaged journal makes open() return false with the recovery message. A reader that starts during an in-place update ends up reading the completed or rolled-back package, not a mix.